Each output (ico, icon set, app icon set, icon bundle) has its own copy of the step that draws a picture with the badge and reports a failure. The copies differ in checks and messages. I want one shared drawing step so all outputs behave and report alike.

Right now the icon bundle builds a clear square base at kCanvas and calls pipeline.render itself with args.label and badgeColor. If render gives nothing, it returns status 4 with "could not render: the badge". The ico, icon set and app icon set outputs each do the same thing again in their own way, and the app icon set keeps private domains for its failures. I'm pulling this into one shared drawSlot that takes a Slot (edge, an optional own-picture decoder, a name) and an optional base. A matching notDrawn maps the failure back to an outcome. That seems better than giving each output a small helper, because the ico and app icon set paths both need the "own picture must decode at edge × edge" check.

For the bundle, the slot is {kCanvas, no own picture, "the badge"}, drawn from &base. The name is "the badge", so notDrawn should still give status 4 with "could not render: the badge\n" and the message stays the same. A test should pin down that exact text and status when rendering fails. The "icon bundle" label only appears if some other error domain reaches notDrawn. The headers need the new cli/draw.h include. The null-render check before this one stays as it is.